Merged areas use too much memory. Each area is a separately allocated collection item, and the lookup index stores its own copy of every area's rectangle next to the value it returns. With a grid where every data cell is part of a 2 x 2 area, this overhead is large. The index should hold only small positions into the registry's own array of areas and read each rectangle from that array. The index tests have to keep passing against the brute-force answers under this way of storing data.

Today the test fixture builds a TMergedAreaIndex<int> that works by itself. AddIfFree passes both the rectangle and the value to Insert. Remove has to pass the rectangle again next to the value. Find returns a pointer to the stored int, or null. So the index owns a copy of every rectangle. The registry does the same with TMergedCellsItem*, and that doubles the storage it already keeps in its items. The registry now keeps its areas by value in one array and uses uint32 positions, and BlockOf maps an item to its rectangle. So I am turning the index into a view over an external container. It is templated on the element type, built on a reference to the vector, and it works only with uint32 positions.

In the fixture this means Index has to be declared after Blocks, so that the reference it gets at construction points to a vector that is already constructed. In AddIfFree the block must be pushed before Insert, because the index will probably read Blocks at that position. Remove sends only the position, and the index then reads the rectangle from Blocks, which the test never erases. Find now returns a signed value, negative when nothing is found. That matches how the registry compares Found >= 0. So the test can compare it with BruteFind's -1 directly. The ForEachIntersecting callback receives uint32 and converts it to int for the sorted comparison.

The test should still confirm that cell lookups and block walks agree with brute force after inserts and removals. It should also keep the ProbeCost limit. I also want to check that TGridRect works as the element type here, probably through a BlockOf overload for plain rectangles.